Run without a display, the hevra program fills standard error with Qt's platform chatter: runtime-folder warnings and notes about unsupported hints. Batch output stays clean only when it holds nothing but what the scripts print. Asking for --viewport without a display should fail early with a clear message and not open an invisible window. Scripts also need a `quit` that ends the program after the text that runs it.

Today ensureApplication works out for itself whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and falls back to offscreen. main calls it before it parses any arguments, so it cannot refuse --viewport in advance. I'll expose that check as displayAvailable so main can use it after parsing and fail with status 1 before the application exists. The application call therefore moves after argument parsing. Before making the application, I'll also set up a private XDG_RUNTIME_DIR when none usable exists: a per-user folder under TMPDIR or /tmp, or an mkdtemp folder removed at shutdown if that name is taken. I'll also install a message handler that drops qt.qpa and QStandardPaths noise, never fatal or critical messages, and passes the rest to the previous handler.

For quit I'll add quitRequested and requestQuit in this header. main stops after the current text, and the interactive loop checks it after each line. A test should unset the display variables and check three things: --viewport is refused with empty stdout, offscreen batch runs leave stderr empty, and `quit` still lets the rest of its own text run but skips the later -c.